Names cleaned for files or folders can still carry the invisible bidirectional control characters, such as U+202E, which reorder how a name is displayed. A name can then look different from what it really is. Cleaned names should no longer contain these characters.

The cleaning function documented here already drops forbidden characters and control characters such as line breaks, tabs, NUL and ESC. It also trims leading and trailing dots and limits the length to 400 bytes of the legacy code page and to NameByteBudget. The bidirectional formatting characters are not control characters in the C0 sense. U+202E and its kin (the embedding, override and isolate marks, probably also LRM/RLM) pass through untouched. A name such as "report\u202Efdp.exe" then displays reversed. I am extending the removal to that family rather than escaping them or listing them as forbidden per platform. A file name never needs them.

The documented promise that cleaning a cleaned name changes nothing must still hold. The length trimming and ShortenedName-style shortening must run on the text after these characters are stripped, so the byte budget is measured on what remains. A name made only of such marks may become empty, which the comment already allows. Tests should cover U+202E inside a name, a name consisting only of these marks, and idempotence. The implementation file still needs a look for where the filter belongs.